The default template is meant to give band 1 the range 400 to 520 MHz, but the upper limit it stores at 0xE70C is not 520 MHz. The channel page reads that word as BCD, so a fresh file opens with the wrong band edge. The template should hold exactly 400..520 MHz, and the test should check what the channel page reads rather than copying the stored bytes.

In the defaults table, band 1 high at 0xE70C is {0x00, 0x00, 0x20, 0x52}, while its comment says 520.00000 MHz. Band 1 low at 0xE708 is {0x00, 0x00, 0x00, 0x40}, and the updated test expects that to read as 40000000, so the last byte is probably the most significant BCD pair. Read the same way, the high word is 52200000, which is not 520 MHz. The stray 0x20 in the third byte is the bug, so the fix is to make that byte 0x00.

The existing test missed this because its "band 1 400..520 MHz" entry at 0xE708 lists that same wrong byte pattern for its last four bytes, so it only repeats the table. I am dropping that raw-byte entry and instead pointing gbytIicDat at the template image. I then ask modChMem::BcdValue for 0xE708 and 0xE70C and expect 40000000 and 52000000. This checks the meaning through the same decoder the channel page uses, so an encoding slip cannot agree with itself. The other raw-byte checks stay as they are. The test also needs core/chtable.h for modChMem.